The archive code is formatted inconsistently. Some lines run past the project's column width. Some short single-statement `if` bodies are split over two lines while others sit on one. Trailing comments in the on-disk structs are not aligned the same way. I want the archive sources and their tests brought into the project's formatting style with no change in behaviour, so that future changes carry no formatting noise.

In `Archive::WriteIndex` there are three problems. The `blockTable.append` call that copies `entry.blocks` into the block table runs past the width. The `WriteAll` call for `diskFileEntryArray` does too. The `GAME_ASSERT` that checks `currentLocation` against `indexOffset + nameTableSize + blockTableSize` sits on its own line under `if (written)`, although it fits beside it. The other archive files show the same pattern: long boolean chains, long `for` headers, long returns, and the header's trailing comments padded one way in `ArchiveHeader` and another in `DiskFileEntry`. I will run the formatter over all of them rather than hand-wrap. That keeps the result repeatable and matches what the tool will produce for later edits.

The one thing to watch is that rewrapping never changes meaning. Joining `if (written) GAME_ASSERT(...)` onto one line keeps the assert as the sole body of the `if`. Whatever the macro expands to, it parses exactly as before. Breaking argument lists and `&&` chains only moves whitespace. The header struct layouts and the `static_assert` on `ArchiveHeader` size stay as they are. No new test is needed. The existing archive and fixture tests should pass untouched, and a rerun of the formatter should report nothing left to change.